The CLI's golden tests pin the exercise and teacher commands byte for byte, but the explanation commands, `report` and `conflicts`, have no golden coverage. Their text output, exit status and diagnostics can drift unnoticed. That matters now, because symbols are moving from single characters to typed grammar symbols, and this touches trees, production text and counterexamples. I want named golden cases for these two commands in the text format. They should cover a dangling-else grammar, the LALR and LL(1) tables, a grammar that triggers every report note, and one with forty non-terminals, so each explanation's output stays fixed.

The golden test file already runs parameterised suites such as TeacherGolden. Each case has a name and its output is compared against a file under cases/ through golden::matchesFile, with kUpdate allowing regeneration. There is also a digests map keyed by input, command and format. The explanation commands are missing from all of this. Symbols are becoming typed: treeJson, frontier and productionsOf now take the grammar, and leavesOf gives way to frontierSymbols. That makes the report and conflicts wording especially exposed, because the counterexample trees and the production text are rendered differently now.

I'll follow the TeacherGolden pattern rather than add these commands to the digests table. A digest only tells me that something changed. A readable case file shows the actual conflict explanation, and that is where a reviewer needs to look. Each case records a name, an input stem, the command and the --table value. I also give it a PrintTo so gtest messages show the name instead of raw bytes. I build the output the way the other golden helpers read inputs: the first line of the input file is the grammar, and the rest goes through editorText as the editor contents. An input with no newline means empty editor text. I call runExplainCommand with ExplainOptions whose table is set, using Format::kText. I prefix the output with a header giving the command, the table and the exit status, then append each diagnostic as a line starting with "! ". That way a change in status or in warnings also breaks the match.

Some of these grammars already exist in inputs/ for other commands. Others, such as the report-notes grammar and the forty non-terminals grammar, are only useful here. So I look in inputs/ first and fall back to explanation_inputs/. This keeps the digest inputs free of files that no digest refers to. One edge case is that the same stem could exist in both directories. In that case inputs/ wins, which is fine as long as I don't duplicate stems.

The cases should pin several things. Dangling else is checked with table "all" for both report and conflicts, and again with conflicts restricted to lalr, which checks that the filter really narrows the output. Left recursion on the expression grammar is checked under ll1. A grammar is chosen to produce every report note. The forty-non-terminal grammar checks that a grammar beyond a single-letter alphabet renders properly. I need to include explain_commands.h, generate the case files with kUpdate, and check them by eye before I commit them.